In the File Info dialog, a value longer than its column, such as a deep folder path or a flash mode of many words, is cut off, so the user cannot read it. Such values should wrap onto as many lines as they need and stay correct when the dialog is resized. Short values should keep the usual row height.

Today the FileInfo constructor fills the table with FillTable, hides the grid and sets CustomDelegate as the item delegate. Every row keeps the vertical header's default section size, so a value wider than its cell simply gets clipped. I want each row's height to follow its content. I'll compute it from the view's sizeHintForRow, which goes through the delegate's size hint, and never let it drop below defaultSectionSize, so short rows look as they do now. The sizes must be recomputed whenever a column width changes, and the horizontal header's sectionResized signal is the hook for that. That signal fires before the columns take their new width, so I'll queue the connection to measure once the width is actually applied. One more case: a wrapped row can get taller than the whole table. For that I'll switch to per-pixel scrolling, so the user can scroll through the row instead of jumping past it.

Whether the delegate's size hint accounts for wrapping at the column width still needs a look. The test needs the header include and processEvents after show() so the queued fit runs. It should check that a long folder's cell is at least as tall as the wrapped text needs, and more than two lines tall. It should also check that the Dimensions row keeps the default height.